The advanced face of the compressor editor promises every control of the main parameter tree except "lookahead", plus the release-sync group. In practice it holds only the two meters, the histogram and the threshold slider. The ratio, attack, release, output, mix, limit, knee and hold-release controls are missing, and so are the automatic-setting, bypass, side-chain, show-knee and oversampling switches. Nothing on the panel is attached to a parameter.

The panel should offer all of these, each attached to its parameter. Controls should be enabled or disabled to match the switch states. The 4x and 8x choices should stay exclusive when the user clicks them. Picking a different oversampling factor should actually take effect.

Today the advanced panel is a `juce::Component` and `juce::Button::Listener` holding `outputMeter`, `inputMeter`, a `histogram` and a `thresholdSlider`, all private. Its class comment already describes a full control surface, but the header has no members for it. There are no attachments and nothing keeps the enabled states in step. The compressor engine is also moving away from the `use4xOversampling` / `use8xOversampling` flags toward `chosenOversamplerFactor()`, which reads the switch parameters. So the panel must drive oversampling purely through parameters, plus the processor's `oversamplingChangeRequested` hint.

I'll add the controls as members: plain `juce::Slider`s for the knobs, `LinearSlider`s for limit, knee and hold-release, toggle and text buttons for the switches, the "Basic" button and a `SyncGroup`. I'll make them public, as the release-sync group's are, so the editor's tick and tests can reach them. Each gets a `SliderAttachment` or `ButtonAttachment` held in a `unique_ptr`, and each gets one of the look-and-feel objects. The look-and-feels are declared before the attachments, and the attachments after the controls. Destruction runs in reverse, so the attachments go before the controls and the look-and-feels outlive nothing they paint. Shared helpers (`setUpSlider`, `setUpButton`, `createAttachments`) and arrays of sliders and buttons keep the constructor from repeating the same setup two dozen times.

The subtle part is 4x/8x exclusivity. A radio group would also flip the other switch when the host or a restored state sets a switch, which would fight automation. Instead, a small listener is registered on both switches after their attachments exist. The intent is that it hears a click before the attachment pushes the new state to the parameter. If a switch's state differs from its parameter, the user clicked it, so the other switch is turned off. If the state already matches, the switch is just following its parameter and is left alone. Whether the listener really runs before the attachment depends on JUCE's listener call order, which I still need to confirm.

The hold-release slider needs similar care. The release mode depends on whether the hold time is above 1 ms, so a slider listener re-derives the mode only when the value crosses that line. A `holding` flag remembers which side of the line it was on, so ordinary drags don't re-derive on every step.

`updateEnablement()` sets the enabled state of the controls from bypass, the release mode, the automatic switches and oversampling. `requestOversamplerRebuildIfNeeded()` raises `oversamplingChangeRequested` only when the factor the switches choose is nonzero and differs from `getOversamplerFactor()`. The processor comment says the timer converges on the chosen factor anyway, so this request is only a prompt.

Tests should pin down several behaviours:
- Clicking 4x while 8x is on turns 8x off.
- Setting both parameters from the host leaves both switches as set.
- No rebuild request is raised when the chosen factor equals the one in force.
- Controls disable under the relevant switches.
- Hold-release changes within one side of 1 ms don't change the release mode.